The "full value" link beneath a tag's value is sized and drawn in two places: the tag row delegate in the list view and the value cell of the table view. Each place computes the link's rectangle itself from an 11 px font, its text width plus a small margin, and its line height plus padding. The table file also keeps its own font helper alongside the shared pixel font. Both views should produce the same link from one definition, so that a later tweak to the link's look or hit area cannot make the two views drift apart.

Today layRow in the list delegate builds linkAt from pixelFont(11): the width is the link text's horizontalAdvance plus 4, and the height is the font height plus 6, which leaves 3 px above and below the text. TagRowDelegate::paint then sets that font and accentColor itself and draws the text centred in the rectangle. The table's layValue repeats the rectangle arithmetic using its local sized(11) helper. The figures match, but nothing ties the two copies together. The list file also carries its own lineHeight, used only for this link.

I'll add a small helper next to wrappedValueLines, fullValueLinkRect(link, left, top), that returns the rectangle. A companion, paintFullValueLink, sets the font and pen and draws the text. Both go in the shared part of this file so the table delegate can call them too. That is probably through the header that already exposes wrappedValueLines, which I still need to check and extend. The alternative is to keep inline copies and pull out only a shared constant for the padding. That still leaves the font choice and the painting duplicated, so one helper for the geometry and one for the drawing is cleaner. With the last use gone, the local lineHeight in this file's anonymous namespace can go. The table file still needs a lineHeight of its own, so I should make sure one is available there. Its sized helper can also be retired in favour of pixelFont, with its monospace calls becoming pixelFont(12, 400, true).

Callers keep their own vertical offset: layRow passes bottom + gap, and layValue passes bottom + 4. Each then advances bottom from linkAt.bottom() + 1 as before. Hit testing on the link should be unaffected, since the rectangle's numbers do not change. A test should pin the rectangle's size for a known string, text width plus 4 by font height plus 6, and check that both views report equal link sizes for the same text.